The Find dialog gets in the way of the page it searches. When a search fails, the "cannot find" message can open behind the dialog, and so can other messages from the main window while the dialog is up. In saint mode, pressing Enter after the help window was closed acts on the Help button instead of finding the next day with the name. A match that is found can also sit hidden under the dialog. I want messages to open above the dialog, Enter to always search, and every found match to be left in view.

Today FindOnPage runs FindInRichEdit and shows the cannot-find message only when it fails. On success it selects the text and stops there, whatever lies on top of the selection. FindSaint calls FindInRichEdit and drops the result. So nothing ever compares the match with the dialog's frame, and a hit in the lower part of a long page can land right under the dialog. I'll fix that in the main window's find code. These tests have to pin down both ways the match can be cleared, and the three complaints need to be guarded together.

For the match, I have two choices: scroll the page, or move the dialog. Scrolling is better when it works, because the user put the dialog where they want it. So the rule is to scroll the shorter way, above or below the dialog, keeping a small margin. I only scroll if the match stays inside the viewport and the scrollbar value stays within its range. When neither direction is possible, as with the last line of a page when the dialog sits over the page's foot, I move the dialog above or below the match instead. I pick the spot closest to where it is now that still fits within the screen's available geometry. If neither spot fits, the dialog stays where it is.

The test for this needs to find a line that really is covered, not guess one. I'll fill the page with 99 lines and show a 700 by 560 main window. Then I move the cursor line by line until the cursor rect, mapped to global coordinates, meets the dialog's frame. Searching for that line must leave the selection clear of the dialog while the dialog's position stays the same, which proves the page scrolled. For the second case I move the dialog just above the viewport's bottom and search for the last line. The selection must come out uncovered, and the frame must lie inside the screen's available geometry. I'll ASSERT on the selected text so a failed search doesn't show up as a confusing geometry failure.

For messages, the test uses the existing message-box hook to record the box's parent and whether it has WindowStaysOnTopHint. A failed search should produce a box owned by the dialog that stays on top. A message from the main window while the dialog is still visible must also stay on top, even with the main window active. Once the dialog is closed, ShowMessageCentered must give an ordinary box. To get the right activation I need a small helper that activates a window, processes events and asserts it really became the active window. Otherwise the test would quietly check the wrong state on a platform that refuses activation.

For Enter in saint mode, I type "Nahum" into the edit and press Return, which should land on December 1. Then I put focus on HelpButton and press Return again. The help hook must record nothing, FindButton must still be the default button, and the date must move on to December 23. Which window owns the message box, and how Enter reaches the Find button, depend on code that still needs a look. The test fixes only the behaviour.

The test file needs QScreen, QTest, QTextBlock and html_help.h. The saint-search test that already exists should close the dialog at its end like the others. A visible Find dialog left behind would change whether later boxes are made to stay on top.